With a short or zero interval period, interval shooting queues many capture requests on the camera worker while a shot is running. Pressing Stop does not prevent them, and the camera keeps firing. After Stop, at most the shot already under way should complete, and requests should never pile up.

Right now intervalTick() skips a tick only when m_busy is set or no worker or thread exists. m_busy becomes true only once the worker has actually begun the shot. Between the queued captureWithOptions request and that moment, every tick queues another request. With a zero period that happens on every event-loop pass. stopInterval() only stops the timer and unlocks, so everything already queued on the worker still runs. I could make stopInterval drain the worker queue, but other posted work would be lost. Instead I track two things. A main-thread flag marks that a request is in flight, and ticks request nothing while it is set. A shared atomic run token is also captured by each request. The worker checks the token before capturing and then posts back to clear the pending flag, but only if the run is still current. stopInterval and a restarting startInterval set the old token false, and a new start resets the pending flag. The test runs a zero-period interval, stops it after a few images, and checks that at most one further capture starts. It also checks that there are no DidNotCaptureImage callbacks and that the lock is released.